An HTTP/2 session's StreamLimit() cannot be trusted until the server's first SETTINGS frame has arrived, because before then it only reflects nghttp2's default. Callers deciding how many streams to open need a way to know whether the limit is the server's real value or a placeholder.

StreamLimit() reports SETTINGS_MAX_CONCURRENT_STREAMS, at most 100, and nghttp2 queues any streams submitted past it. Before the server speaks, that number is nghttp2's default and not something the server chose. The session already tracks frame events in its callbacks, setting goAwayReceived_ when a GOAWAY arrives, so the same hook can record SETTINGS. I will add a settingsReceived_ member that starts false and a public SettingsReceived() accessor. In the frame-receive callback, a NGHTTP2_SETTINGS case sets the flag. It has to skip frames with NGHTTP2_FLAG_ACK, because an ACK only acknowledges our own SETTINGS and says nothing about the server's limits.

The flag never goes back to false, since later SETTINGS frames only refine the limit. A test should check three things. SettingsReceived() is false right after the handshake is sent. A SETTINGS ACK alone leaves it false. A real server SETTINGS frame makes it true, with StreamLimit() then matching the advertised value, capped at 100.